The MRM recovery fuzz test hardly ever gets past the first checks on an instance's records. Its bytes are mostly random, and the instance stays silent, so no recovery session is running while the records arrive. Answers, recovered data and failures for the live session go largely untested. Nothing checks that a record an instance could not have meant is dropped, counted and leaves the session alone. The tests should drive well-formed and nearly well-formed records through those paths, and the recovery should still complete afterwards.

Today `RandomMrmRecordsThenTheRecoveryStillCompletes` puts instance 0 in SILENT mode and waits only until the instance has seen a request. It then fills 1396-byte buffers with random bytes plus a few fixed fields: a random MRM command at offset 94, an rqsId at 98, and sometimes a loosely embedded topic message. Because no session was ever accepted, a record rarely matches a live session. It rarely has the exact size an answer or failure must have, and rarely carries an embedded message whose length agrees with its record. Most records die at the shallow checks. The deeper code in `processMrmRecoveredData` and the failure handling, which now look a subscription up by sender instance and session id, is barely touched.

I want the fuzz to build real records most of the time. The instance goes to ACCEPT_ONLY, so a session is accepted but nothing is sent, and I wait on `svc.numMrmSessions() == 1` instead of on the request list. I also set `TOPIC_IDLE_INTV` high, probably so the waiting request is not given up as idle while tens of thousands of records go by.

Each record is then one of four kinds. Kind 0 is an answer from `Instance::rspRecord`, usually 45 bytes, mixing the right and wrong rqsId and topic. Kind 1 is recovered data: command 4, the session id, and an embedded QUOTES message whose body and data lengths agree, with the record sized to 8 + 72 + 22 + its data. Kind 2 is a failure: command 5, the topic, the session at offset 21, usually 29 bytes. Kind 3 is junk. The session id is mostly the live `mrmSessionId`, so matching records actually reach the subscription. The outer header carries the record with a body length of 22 plus the record length most of the time.

The server side matters here. `processMrmTopicMsg` currently returns early when a sequence number is not above `lastAcptMsgSeq`. Once a random fuzz record carries a huge sequence number, every later record would be silently ignored. That defeats the fuzz and lets wire data shut a process out of an instance's topic. That check goes away. Repeats are harmless, because an answer finds its request gone and recovered data finds its number taken. Sharing the session lookup between recovered data and failures also keeps the two paths consistent.

At the end the instance may still hold the accepted but silent session. So after switching to ANSWER I have it send an `MRM_RECOVERY_FAILURE` for `sub.mrmSessionId`, but only when the subscription is still on recovery with a session. The subscriber then asks again and the pump should reach 121 messages in order. The fuzz may already have failed or restarted the session itself, which is why the send is conditional.

I also want a focused test, `MalformedMrmRecordsAreDroppedAndCounted`. With a live session it feeds five records, each through the same outer header at sequence 7:
- a recovered message whose record is 5 bytes longer than its consistent embedded message,
- an unknown command 9 of 45 bytes,
- a 44-byte answer,
- a 30-byte failure,
- a recovered message cut to 60 bytes.

Each must raise `mrmMessagesDropped` by exactly one, deliver nothing, and leave `mrmSessionId` unchanged. Reusing sequence 7 only works once the sequence guard is gone, so the test also pins that behaviour. Finally, the same message in a record of the right length must be delivered. That shows the size check, not some other check, is what stopped the first case.